The client-database test file checks that an error reply leaves the caller's record as it was, but it does so in one long test that runs four commands one after another. When one of them misbehaves, the failure is buried among the others. A bad expectation can also knock the scripted server out of step for the rest, and each command checks only the fields the test happened to set. I want each of these commands to be its own named case that shows error-reply behaviour on its own and checks the whole record. This should match how the channel, moderation and messaging test files handle the same check.

Right now ClientDatabaseCommandsTest.AnErrorReplyLeavesTheRecordUntouched scripts four exchanges in a row on the same Server and Client: ClientDBList with an empty-result reply, then ClientDBInfo, ClientGetNameFromDBID and CustomInfo. ClientDBList gets the empty-result reply, the other three get kInvalidDBID, except CustomInfo, which also gets kEmptyResult. Each step pre-fills a record, expects a TTS3Error, and then asserts on one or two fields. Only ClientDBList checks the message text, "database empty result set". The same test then goes on to ClientDBDelete and to ClientDBEditProperties with mismatched name and value lists, which throws EInvalidCommand.

The problem is mostly structural. The four cases share a fixture and a scripted server. If one call stops throwing or sends a different line, the expectations that follow are read against the wrong exchange, and the report does not say which command caused it. The field checks are also partial. CustomInfo checks cldbid and ident but not the value list, and ClientDBList checks count and cldbid. A regression that wrote into some other field would pass.

The sibling files for channels, moderation and messaging are being moved to one shape. A class deriving from the shared line-test fixture has a single TEST_P that calls Exchange(). An INSTANTIATE_TEST_SUITE_P lists LineCase entries, each holding a name, an Untouched expectation, the expected command line and the reply, and the case name becomes the test name. I'll do the same here as ClientDatabaseRecordErrorTest. Untouched takes the starting record, a callable that runs the command against the client, and an optional message substring. Filled builds a default record and applies a lambda. For TClientGetNameResponse and TCustomInfoResponse I can pass brace-initialised values directly, as the old test did. I expect Untouched compares the whole record after the throw rather than picked fields. I still need to confirm that in the helper, along with whether these record types can be compared as it needs. I prefer this to keeping a TEST_F per command, because the parameterised form makes the wire line, the reply and the record sit side by side. It also keeps all four files consistent.

Details to carry over exactly: ClientDBList is called as ClientDBList(0, 5, true, R) and must send "clientdblist start=0 duration=5 -count". It keeps its message check for "database empty result set". ClientDBInfo, ClientGetNameFromDBID and CustomInfo all use cldbid 8 and keep their replies. I won't add message checks where there were none.

The delete and edit-properties checks don't fit the pattern. ClientDBDelete has no record to protect, and the EditProperties case is refused before anything is sent. So they stay in a TEST_F, which I'll rename AnErrorReplyOrTooFewValuesRaise to say what it now covers.

Each parameterised case should pin down the exact outgoing line, that a TTS3Error is raised, the message substring where one was checked before, and that the record is unchanged field for field. Running the suite should then list four named instances under Commands/ClientDatabaseRecordErrorTest, so a failure names its command.